The day-heading code for report titles is copied into several report writers. Each copy centres the day name over its block of hour columns and numbers the hours underneath. Keeping these copies in step is error-prone. The writers should share one implementation, and every report's headings should look exactly as they do today.

In build_titles, the code computes width as (g.cw + 1) * hours - 1 once before the day loop, and for every day when the layout is not a sheet: It builds the label with report_day_label, which is given the same width expression written out again. It pads the label to centre it and appends "#" to g.t1. It then writes each hour number right-aligned in cw - 1 columns to g.t2, followed by "|", or by "#" after the last hour. The teachers-subjects table and header_block contain the same loop almost word for word. I am moving it into one shared routine in the report-lines module that takes both output strings, the day index, the hour count and the column width. Each caller then does one call per day.

The sheet branch stays separate and still hits its continue before the heading. After the change the width local is unused, so it has to go. A test should compare a header's output before and after for one case where the day name fits the width and one where it is longer than the width, so that pad clamps to zero. It should also check that the last hour ends with "#".